The shared helpers still carry cryptic legacy names such as fosname, highlighttext, showerr, showhelp and the SettingsStore getters and setters. This makes callers and tests hard to read. Give them descriptive names. Keep the logged routine and module names unchanged so existing error logs still match.

The OS info test calls fosname() twice. The first call checks the Debian product string, and the second runs after metrics_.product is changed to the Ubuntu string. Elsewhere fosname is being renamed to systemName. The error-log identity "fosname"/"mSHAREDOSINFO" moves into a logname namespace and is passed to runGuarded, so the log output should not change. Because the old name is about to disappear, this test stops compiling unless it calls the new one. I'm only changing the function name here. The expectations stay the same: the Debian product name before the override, and the Ubuntu name after it. The whole body stays inside the non-Windows guard.

I'm not adding a test of the log string here. That belongs near the logging code, if anywhere. The test name, NamesTheSystemByItsProductName, already reads well against systemName. Other callers of the renamed helpers probably need the same mechanical update, and I should check them.